CPU accesses to the FPGA main register block are on a hot emulation path and cost too much. Reads should avoid an extra call layer. Writes to unrelated registers should not scan every pulse channel. Register behaviour must stay exactly the same.

Every CPU read of the block goes through ReadHalf. Right now it is an ordinary out-of-line member function, so each read pays for a call on top of the switch's jump table. I want it forced inline with gnu::always_inline and inline, and a comment saying why, since Read is the only caller that matters. On the write side, the default case of WriteHalf loops over all kPulseChannels and compares the offset against each kPulsePeriod[c] + 2. That means any register without an explicit case pays for a full loop.

The fix is a range check before the loop. The check breaks out unless the offset lies between kPulsePeriod[0] + 2 and kPulsePeriod[kPulseChannels - 1] + 2 inclusive. This holds only if kPulsePeriod is ascending, which I still need to confirm. I keep the loop itself instead of computing the channel index, because the period registers may not be evenly spaced. A test should write the high word of the first and last channel's period while bRunning is set and check that SchedulePulse is still triggered. It should also check that writes just outside that range do nothing.